Every bridge command is registered only by name and handler, so the dispatcher cannot tell which calls share a resource. The page's database calls must run one after another, in the order it made them, for example a BEGIN IMMEDIATE followed by runs in the same batch. Printer and drawer calls can be slow and should not hold up database work. Each command needs a declared place to run.

Today `command_table()` builds a static array of `Command{name, handler}` pairs, and nothing in it says where a handler should execute. The six `replica::db_*` handlers all go through one `ReplicaState` connection and depend on ordering: a transaction opened by `wendrilo_db_exec` has to be seen by the `wendrilo_db_run` after it. The three printer commands talk to the system spooler and can block. I want the routing decision to live in the table, next to the name, rather than as a lock or queue inside each handler. Then anyone adding a command sees the choice and makes it. So the six database entries get `Lane::database` and the three spooler entries get `Lane::device`, with `using common::Lane` for brevity. The hardware-id, pepper-MAC and LAN entries stay without a lane and probably fall back to `Command`'s default, which still needs a check where `Command` is defined.

The handlers now take `app::Call&`, probably so a lane can keep the call and settle it later. The handler type in `Command` has to match that, and `db_open`/`db_destroy` now pass `app_data_dir()` instead of the whole app. Tests should pin two things. A batch of database calls settles in page order on one lane. A slow print does not delay a database call.